Once servers are locked, the app cannot tell the user what the firewall is actually doing. It cannot show how many addresses are blocked or which servers are kept. It cannot show whether the lock still matches the current server catalogue, or whether blocked relays really go silent while kept ones still answer. Users need two things exposed as operations named GetLockStatus and VerifyLock. One reports the lock as it stands against the cached servers and never errors. The other probes the relays to confirm the lock works.

Today ServerCache holds only a ServerList, so nothing records which catalogue revision the servers came from. GetServerList goes through FetchServerData and stores the bare list. TestAllLatency, TestPacketLoss and TestSelectedPacketLoss all overwrite the cache with their measured lists. Judging a lock against "the catalogue it was built from" needs that revision, and the revision has to survive every rewrite. Otherwise a latency test would quietly wipe it. So I am wrapping the list and an optional revision in CachedCatalogue. set() takes the revision as an optional argument that defaults to nullopt, so existing single-argument callers still compile, and catalogue() returns both together under one lock.

cachedOrDownloaded now returns the whole catalogue. After downloading, it reads back from the cache so the revision comes along. Each measurement path must pass cached.revision back into set(), or it loses it. GetServerList needs the revision from fetchCatalogue, so it probably cannot keep going through FetchServerData. GetLockStatus returns a plain LockStatus because a report should never fail. VerifyLock returns a Result and fails only when no lock is in force. The operation table needs both entries with JSON encoders. Optional fields such as keptCodes and revision should encode as null. Benchmarks should pin down that the lock reads back with the expected blocked count. They should also check that VerifyLock probes every server, both when kept relays answer and when they stay silent.